Reverting the default preset records its undo step without holding the controller's mutex, so the snapshot of live parameter values, preset name and extra attributes can race with other threads touching the same state. The revert should record a consistent undo step that still restores the earlier state.

Right now `revertDefaultPreset` builds the undo step inline. It walks `manager.getNumParameters()` to collect each value. It takes the current preset's name when `isValidRecordIndex` accepts `currentPreset`, and an empty string otherwise. It then calls `getHistory().pushPresetRevert` with those values and `extraAttributes`, and sets `historyChanged`. None of this runs under the controller mutex. Other code can change the parameters or the history at the same moment, so the snapshot may be torn. The logic also probably repeats what the ordinary preset revert needs.

I'll move the step into a `ParamStateController` member that takes the mutex itself, declared next to `revertPreset`. I'm not adding a lock in this free function, because the mutex belongs to the controller. Having the controller own it keeps callers from forgetting to lock. The empty-name case for an invalid index has to be kept. The step must still be pushed before `loadDefaultPreset` overwrites the values. I should also check whether `revertPreset` can use the same member. A test should confirm that after reverting the default preset, undo brings back the previous values, name and attributes, and that `historyChanged` is set.